Tabbing or clicking out of a grid cell without changing its text still puts the dataset into edit state. Screens then show their save buttons as though something was edited. Leaving a cell with its content unchanged should not mark the data as modified.

Today DataSetModel::setCellText checks isCellEditable and then always calls m_dataSet->setValueAt with the text from storedTextFor. The delegate probably commits the editor's text whenever it closes, changed or not. So every write goes into the dataset, and setValueAt is what moves it into edit state. The fix belongs here, before that call. I convert the new text with storedTextFor, format the current value with fieldText for the same field, and return early when the two strings match. Comparing text that has gone through the same storage conversion avoids false differences, such as display formatting against stored formatting.

Edge cases: a non-editable cell must still throw DataError. That check stays first, so the early return cannot hide it. Null versus empty text needs a look, depending on what fieldText returns for a missing value. Tests should pin three cases: writing identical text leaves the dataset out of edit state; writing different text still enters it; a read-only cell still throws.